Shelf Cloak has no setting that makes the taskbar stay hidden, and nothing of that kind survives a restart. Users who want the taskbar kept out of the way have to hide it again every time. The wish is for this choice to appear in the Settings dialog next to the other options, be saved when the user confirms, and be read back at start-up like the other stored settings. On a first run, or when nothing is stored, it should default to off. Separately, loading settings should only load settings and should not also decide which window is the main one.

Today `ReadStoredValues` opens the settings key and reads each DWORD into an optional field of `StoredValues`. `LoadSettingsAndRegisterHotKey` then copies the ones that are present into the state, for example `forceAllDisplays`, the hot key and the last edge. On a first run, meaning no key or one that cannot be opened, it registers `DEFAULT_HOT_KEY` and also sets `state.mainWindow = window` if that is still null. `StoredSettingsChoices` and `StoreSettingsChoices` carry the dialog's choices to and from the registry.

For the new preference I'll follow the `force` pattern exactly. I add an optional `stayHidden` to `StoredValues` and read it once along with the others. In the state I copy the raw value as an `int32`, and only when it is present, so absent or unreadable leaves it at zero. The tests expect a stored 3 to arrive as 3, so no clamping at load. The dialog side is a yes/no, so `StoredSettingsChoices` turns it into a bool with `!= 0`, and saving writes it through `AsFlag`, like the other check boxes. This also needs a `stayHidden` field in `AppStateRecord` and in `SettingsChoices`, a `VALUE_STAY_HIDDEN` name, and probably a control in the dialog. Those still need a look.

I'm also dropping the first-run `mainWindow` assignment. A load function naming the main window is a hidden side effect, and it happens only on one path. The code that creates the window probably has to set it itself now, and I need to confirm that before relying on it. The tests should pin down several things. Stored values of 1, 3 and 0 must come through unchanged, while absent or unreadable ones give 0. The new value must be queried at most once. A first run must leave `stayHidden` at 0 and must no longer touch `mainWindow`. The fuzzer should also compare the loaded value with what is stored.